A call sign that is empty, or that contains a blank or a control character, is accepted and stored today. In the Cabrillo log it splits or empties the QSO line, so a reader takes half the call as the signal report. Such calls should be refused by the check and the add, and recorded in the bad-QSO journal under a reason of their own.

The header defines the journal's rejection reasons: wrong band, wrong mode, no received number and dupe. Today a QSO whose call is empty or holds a blank or control character passes all of them and is stored. The Cabrillo QSO line separates its fields with blanks, so that call breaks the line. I want the check to return the same rejection code a rule breach gets. The add should not store the QSO and should note it in the journal under a new reason, "   BAD CALL !!!". That reason also has to go into ParseJournal's reason table, and probably into the test's reference model.

I am refusing the call rather than only cleaning it at export. If I dropped the offending characters, "DL1 ABC" would quietly become another station's call. The journal still writes control characters as blanks, so I widen JournalText's comment to cover every control character, because ^Z ends a file for readers that treat it as text. Tests should check a range of control characters, a blank, leading and trailing whitespace, and an empty call. For each one, the check should return the rejection code, the add should return 0, and the journal line should show the call with blanks in place of control characters. The empty-texts test changes to match. Removing that QSO should clear its journal lines.